The answers to the overwrite prompt (Skip, Stop, Yes) are tested again inside each converter's own tests, so the PC-to-Palm and Palm-to-PC suites repeat the same checks. The handling these tests exercise probably belongs to lum2doc run. The converter tests should keep only what is particular to each converter, and the answer handling should be tested once, where it is shown to the user.

In OverwritePromptPerTarget, the case table has a single-target Skip case and a single-target Stop case next to the multi-target cases. Every case checks `host_.stopRequested` against the status being "User stopped conversion". Those answers, and the status text they produce, come from the shared run flow rather than the PC-to-Palm conversion. So this test repeats what lum2doc run's tests cover, and any change to that wording has to be made in several places. I drop the Stop case and keep the Skip case. Single-target Skip still shows how this converter ends a task when the only target is declined: "User skipped task", one prompt, neither file rewritten. The per-case `stopRequested` assertion goes too, since no remaining case can stop the run.

The multi-target cases stay as they are, including the one where the setting is read anew and the second file is replaced without a prompt. The check after the loop on the prompt question also stays. The Palm-to-PC suite gets the opposite trim, keeping only its Stop case and dropping Skip, Yes and the prompt question and path checks.